The test helper that gives each test its own temporary folder only works on POSIX systems, because it relies on mkdtemp, so the file tests cannot build or run on Windows. It also passes file names through plain narrow strings. On Windows these are read in the local code page, not UTF-8, so names with umlauts or other non-ASCII letters come out mangled or fail. The file tests should run on every platform we ship, and names should round-trip as UTF-8 on each of them.

TempFolder currently builds a "steinfall-XXXXXX" pattern and hands it to mkdtemp, which does not exist on Windows. Everywhere else it joins the folder with a std::string name and reads entries back with filename().string(). On POSIX these narrow strings are bytes that happen to be UTF-8. On Windows a narrow string becomes a path through the active code page, so a test name such as one with "ä" points at a different file than the game writes. Reading a name back can also fail when the code page cannot represent it.

For the folder I pick a random suffix from std::random_device and call std::filesystem::create_directory in a loop. It returns false only when the folder already exists, so a name clash just draws a new number. A real failure, such as a permission problem, throws and fails the test loudly instead of looping. I avoid tmpnam-style helpers because they only name a path and leave a gap before the folder is created. The platform helpers in platform/Paths.h already turn UTF-8 into a path and back, so has, read, write and names should all go through pathOfUtf8 and utf8Of rather than keeping Windows-only branches in the test helper.

Callers keep passing UTF-8 names and get UTF-8 back from names(), so the tests themselves probably need no changes. The tests should pin down that a file with a non-ASCII name, written through the helper, is found by the game code under the same name, and that names() lists it exactly.